The editor does not work well with input methods or with font changes. An IME needs to know where to put its composition window, and that window should sit at the caret cell in widget coordinates. The editor should also say that it accepts input-method input. When the font changes, cell sizes and the row count should be measured again, and a view scrolled sideways should return to column 0. Otherwise the composition window and the layout are out of place.

These are tests in the editor core suite. I want them to pin the behaviour down before and while the implementation is written. In the caret test, the caret is already at column 2 of row 0. There I check that `inputMethodQuery(Qt::ImCursorRectangle)` gives a rectangle whose top-left is `viewport()->pos()` plus `ColLeft(2)`/`RowTop(0)`. The input method reads the rectangle in widget coordinates, but the caret is laid out in viewport coordinates, so the viewport offset is the easy part to get wrong. I also check that `Qt::ImEnabled` is true. Without that, the platform probably never opens a composition session at all.

For the font, I extend the options test. Word wrap must be off, or the view can never scroll sideways. So I load a single line of 500 characters, move to the line end, and assert that `TopCol()` is above 0 so the test cannot pass by accident. Then I copy the current font, double its height and apply it. `FontHeight()` should equal the new metrics' Height plus ExternalLeading, which shows the cells were measured again from the new font. `RowCount()` should fall, which shows the visible rows were recalculated. Both `Col()` and `TopCol()` should be back at 0, because the old horizontal scroll position means nothing with the new cell widths. The underline-pitch checks that follow still read `RowHeight()` fresh, so they should still hold after the font change.